The player's screens (menu, save/load slots, history, settings and the yes/no boxes) are entirely visual, so a player who cannot see the screen has no way to tell where the keyboard highlight is. Each screen should be able to say, in words, what its highlighted item is: the menu item's label, the slot and its contents, the chosen history entry, or the settings row with its current value, read exactly as the screen displays it. It should be spoken whenever a screen opens or the highlight or value changes, so these screens can be used without sight.

In SettingsScreen::build, each row's value string is assembled inline inside the drawing loop. Volume rows show a percentage, or the muted-level message when the row or the master is muted. The speed row goes through speedText, the click row shows On or Off, and the two pause rows format milliseconds as seconds with two decimals, with a leading "+" for the per-character pause. Only the ImGui code can reach that text, so nothing outside the drawing pass can ask what the focused row currently reads.

The screens are gaining a virtual focusWords on PlayerScreen, which PlayerScreens polls after each event while a screen is open and speaks only when the result differs. For settings I want the row's label followed by its value, exactly as drawn. Building a second copy of the formatting for speech would risk the spoken text and the displayed text drifting apart, for example in the muted wording or the "+" prefix. So I am moving the value logic into a private, const valueText(row) that build calls for every row, and focusWords calls for row_ before prefixing ja(kRowLabels[row_]). build still computes its own silent flag for the bar fraction, which stays as it is. valueText recomputes the muted and volume arrays from settings_ for rows 0 to 2, and it has to keep the rule that a muted master silences the other two volume rows.

Because PlayerScreens compares the spoken string with the last one said, changing a value with left or right, or toggling mute, changes the string and is spoken again, while moving nothing stays quiet. Every path in valueText must return something non-empty, and the final fallthrough covers the two pause rows, 3 and the per-character row. The header needs the override declaration and the private helper.

Tests should pin down three things. focusWords for each row must equal the label, a space, and the value text the row displays. A muted music row, or any volume row while the master is muted, must report the muted-level wording with the level kept. The per-character pause must carry the "+" and two-decimal seconds. A check that the drawn value matches valueText for every row would guard the shared path.